Each edit action (remove, replace, text over video, mute) is described in several separate places: the report name, the word the edit-list reader accepts, the word written back out, and whether the action shifts the timeline. These copies can drift apart. Each action's facts should live in one place. Field names on edits should also match the camelCase used in the page's JSON. Behaviour should stay the same.

Today this file defines action_name, a switch that maps each EditAction to "remove", "replace", "textOverVideo" or "mute". Other code keeps its own switches and lists as well. The page reader searches an all_actions array through action_name, the CSV writer has csv_action_word, is_cut lists Remove and Replace by hand, and the list reader has action_from_word. I want a single per-action description that holds the report name, the accepted words and whether the action moves the timeline, looked up through edit_kind and edit_kinds. With that in place, action_name and EditAction leave these files, and the header includes the shared edit-kind header instead. An enum-indexed array alone would not be enough, because the reader also needs several synonyms for each action.

Alongside this, Edit's card_seconds, start_frame and end_frame become cardSeconds, startFrame and endFrame. resolve_frames changes only those names. Its logic for unknown or non-positive fps and for frame-to-seconds division stays as it is. Edit also gains an origin field. Every reference to the old names probably needs updating. Tests should check that the report names and the CSV words round-trip exactly as before ("card" for Replace, "text" for TextOverVideo), and that resolve_frames still fails when fps is NaN or 0.